When a taught dictionary reply has the action "actMemoHiraku", she says the reply but the memo book does not open the way it does after the memo keyword command. That reply should also get the book out and open it. If the taught reply is empty, she should say one of her own memo lines.

Today both dictionary paths, AskTheDictionary and AnswerDictionaryCaption, pass the entry straight to PerformReply. That shows the line, plays the voice and calls PerformAction, and it probably does nothing memo-specific for "actMemoHiraku". The memo steps live inline in the kMemo case of the keyword responder: set KaiwaCount to 8 and KaiwaOffCount to 9, say one of kMemoLines, enable the Honwodasu and MemoOsirasegoHiraku timers, and clear DousaFrag. I split that into OfferMemoBook (line, then take out) and TakeOutMemoBook (only the state and timers), so kMemo and the dictionary share one sequence and cannot drift apart.

PerformReply needs to report whether it actually spoke. When it interrupts her reading, or when she is busy, it says nothing, and the book must not open then. So it returns true only after the line and action. A small dictionary-reply wrapper checks that result, and the action, before doing the memo steps. Both dictionary callers then use the wrapper.

Tests should pin down these cases:
- An actMemoHiraku reply with text shows that text, not a memo line, and enables both timers.
- An empty reply says one of kMemoLines.
- A busy or reading state leaves the timers off.
- Other actions behave as before.